When the side branch of a TEE or SEPAR ends on a FILL or BREAK rather than on a side junction, the two-phase main pass acts as if the side carries no flow. Any inflow or outflow through that side face is dropped from the junction cell's equations. The side should carry its flow the same way a side junction does, so that mass and energy from the boundary reach the cell.

In MAIN_PASS_2PH, side_terms is computed only when the cell is the side cell and cur.JIDXS() is nonzero. A TEE or SEPAR whose side end sits on a FILL (KENDS 0) or a BREAK (KENDS 2) has no junction index. Its side face is therefore skipped, and the cell behaves like a plain cell with no side flow. That is wrong, because the boundary's record stands just beyond the face. I will add a small boundary_end helper for flags 0 and 2 and widen the condition to also cover tee && boundary_end(cur.KENDS()). I won't invent a fake junction index, since other code probably reads JIDXS as "a junction variable exists". When I call eliminate_and_assemble I will also pass the side state S for tees and nullptr otherwise. The elimination then has the boundary's old density for inflow terms instead of assuming an owned side row.

Other places need to change in the same way. The three-phase T31DS needs the same side_cell widening and should pass the side record. The junction elimination should add the side-boundary flux and merge rows. FINAL_PASS should give a side on a BREAK its pressure change. For tests, a FILL beyond the side should produce the same residual and side-column rhs as a junction with identical flows. It should also differ from a plain cell with no side flow, which shows the inflow counts.